The cap on how many bytes of received messages may wait in the queue is counted again on every poll by walking the whole queue. That costs more the fuller the queue gets. The total should be tracked as messages come and go, so each poll starts from the right figure at no extra cost.

Today PollMessages adds up the packet sizes of everything in queue_ before it reads from the session. It then keeps that sum in a local while it admits new packets against kMaxQueuedBytes. The result is right, but it is a full walk of the deque each turn, and the deque can be at its fullest just when polling matters most. I'll keep a running member, queued_bytes_, next to queue_ and initialised to zero. PollMessages adds to it when it pushes a packet and checks against it before admitting one. NextMessage subtracts the size of the packet it pops before handing it out, so the figure always matches what is held.

The risk is drift. Any other place that pushes to, pops from, or clears queue_ has to keep the count in step, and that still needs a look. A clear done without zeroing the count would leave the cap stuck too low. A test should fill the queue to the limit, check that a further packet is dropped, drain one message, and check that a packet of that size is admitted again.